The settings header declares both the abstract settings store and a memory-only implementation that exists for tests and trace-free runs. Every file that reads or writes settings therefore also pulls in that implementation and its container headers. This header should declare only the store interface and its integer helpers.

Today the header holds CSettingsStore, with ReadSettingInt and WriteSettingInt layered on the string read and write. Right below it sits CMemorySettings. It overrides ReadSetting and WriteSetting, adds Contains and Size, and keeps a std::map keyed by a std::pair of section and key. That class is the only reason the header includes <map> and <utility>. So code that only wants the interface compiles the map machinery and sees a test-oriented type it never uses. I am taking the class declaration out of this header and dropping those two includes, leaving just <string>.

The class body still lives somewhere, probably in a source file, so its definitions have to move with the declaration or go away. Every place that uses CMemorySettings, most likely tests, then needs to include wherever it ends up. I also need to check whether any file was getting std::map or std::pair only through this header. The build should pin this down: the tests that use the memory store must still compile and pass. The integer helpers should behave as before, including returning the default for text that is not a whole number.